Looking up a piece by id on a Layout hands back something callers can freely modify. Reads and writes look identical, so you can't tell where the layout actually gets changed. Lookup should be read-only by default, and changing a piece should take an explicit, clearly named call. Behaviour must stay the same.

The test helper join uses FindPiece(a) and FindPiece(b) and writes straight into joints[ca] and joints[cb] through the pointers it gets back. Every mutating caller across the editor, tools and tests does the same thing. Because the plain lookup is the write path, a reader can't tell a query from a mutation. I am giving Layout a separate mutable accessor, EditPiece, plus EditScenery for scenery. FindPiece then probably becomes the read-only lookup, so any leftover writes through it stop compiling. That is better than casting away const at call sites or keeping one mutable lookup, because the compiler then finds every writer for me.

In this helper the switch is mechanical. The null-dereference risk and the unchecked operator[] indexing behave exactly as before, and the test ids always exist. The other join helper, the FrameCommands tests, Edit::join and flip, the SelectTool paths and pieceById all need the same switch. changeSelectionLevel still calls FindShape inside moveOne, so that one needs a look. The existing tests should pass with only their lookups switched to EditPiece, which pins down that no behaviour moved. A const Layout should still compile against FindPiece.